Asking for the forced restart first flushes the log and marker to disk in the caller, so the request waits on the disk. When the program ends during a lock restart, a refusal is never logged. The flush should go with the request, and an ending program should still log a refusal.

Today ask_for_restart calls flush_to_disk on the log and marker paths itself whenever written_since_flush is set, even when it only joins a pending request, and only then calls send_request. I want the paths handed to send_request, so the flush travels with the request. While a request is pending I return early, and later lines go with the next request. If an answer says the flush did not happen, restart_answered sets written_since_flush again so nothing is lost. I also stop clearing series_running on acceptance, because logind answers later requests with OperationInProgress, and that would start a new, logged series.

For shutdown, watchdog::end will wait, bounded by answer_timeout, but only when a lock restart's answer is pending. Tests should cover three things: the flush paths passed with the request, none when joining, and the refusal logged at end.